Resolving material links by identifier into the standard databases is slower than it needs to be. Each link search builds a fresh identifier index over the whole database, and a custom change does this every time it links into the standard databases. Identifier links should reuse the database's existing lookup so repeated linking stays cheap. Extras-library links by name must keep working as they do now.

Right now LinkCandidate::Find builds a model::MaterialIndex the first time it is called. For a standard database it uses kIdentifier, and for extras it uses kNameThenLangName. That index only lives as long as the candidate, which belongs to one link search. A custom change searches the standard databases on every pass, so each pass rebuilds an identifier index over the whole database. The database already answers lookups by ID through GetMaterialByID, and its index probably survives across reads while the database is unchanged, though I still need to confirm that. So for non-extras candidates I'll call db->GetMaterialByID and return whatever it fills in. I start found at nullptr so a miss returns null.

The parameter changes to const std::u16string& because GetMaterialByID probably takes a string and not a view. Callers passing views will need a look. Extras keep the lazy name index and the ExtrasLinkKey stripping. I'm not switching them to a database lookup, because there is no name-keyed lookup at that level. Tests should pin two things. An identifier link resolves to the same material as before, including a miss that returns null. An extras link still resolves by name, and by the part before the separator when there is one.